With the border set to automatic on the project's border page, the project reports a pending colour change and will apply stale colours, even though nothing the user typed would change them. Now that page edits become undo steps, this produces bogus "Change …" steps or overwrites the stored colours. The page's Frame Size label also needs a different, non-clashing keyboard accelerator.

The base property page now compares the values the page would show against the node to name a pending step, and can try those values on the node directly. Pages can correct the shown values first, as the project page does by dropping an empty identifier. On the border page, ApplyRules hides the three colour controls when automatic is on. DeriveValues never writes the page's derived colours over the automatic ones stored in the project. The raw shown values ignore that rule. So when the checkbox and the project's borderAuto are both on, I replace the top, mid and bottom entries with the project's stored colours. They then compare equal and are never applied. The automatic entry is read with get_if, so a monostate value simply returns early. Reading it through operator[] may insert a monostate entry, which the base loops skip. I don't adjust when the project isn't automatic yet, so turning automatic on still registers normally. I still need to confirm that this condition matches DeriveValues exactly.

Separately, "&Frame Size:" moves its accelerator to "Frame Si&ze:", as part of the same accelerator reshuffle across several pages. Tests should check that an automatic border reports no pending change, that trying the shown values leaves the stored colours alone, and that the page's accelerators stay unique.